When a page keeps changing documents, such as through a chain of redirects or a script that reloads repeatedly, selector calls give up after a fixed three attempts. They then fail with an evaluation error, even though the caller's deadline has not passed. Calls should instead keep retrying in each new document until the deadline. If the deadline does run out, the failure should be reported as a timeout that names the current page.

Today call_selector_engine loops with an attempt counter capped at MAX_ATTEMPTS of 3. When a call fails with a ProtocolError, it resets engine_context_ and checks ensure_open. If the attempts are used up, or the failure is not a context_went_away case, it throws EvaluationError. Otherwise it waits on changed_ for a new document_number_, up to the deadline or one second. The cap has nothing to do with time. On a page that navigates several times in quick succession, the caller's deadline may still have plenty of room, yet the call fails as if the page script itself had thrown. That is the wrong error type and it arrives too early.

I will drop the counter and loop indefinitely, using the deadline as the only bound. A failure that is not context_went_away still throws EvaluationError right away. A lost context retries unless Clock::now() has reached the deadline, in which case it throws TimeoutError that includes url_. The existing wait stays bounded by min(deadline, now + 1s), so the loop cannot spin. The header comment should say that a call cut short by a navigation runs again in the next document. It should also stop promising that the TimeoutError names the protocol method. Tests should cover two cases. First, a page that navigates more than three times still returns a result within the deadline. Second, a page that navigates continuously produces TimeoutError rather than EvaluationError.